Several lines in CFormatItems::Changes, and in the matching Changes methods, tests and helpers elsewhere, run past the narrower line width the project now uses. They should be rewrapped to fit that width without changing behaviour, so the formatter check passes and the code reads consistently.

In CFormatItems::Changes, the "Color" entry combines m_iModifyColor, m_iTextureOn and m_nTexture with a std::equal over m_arrColors that uses sameColor. Its first two lines are too long for the tighter width. I only want to re-break the expression. I put the m_nTexture comparison on its own continuation line and move p->m_arrColors.end() down beside sameColor. The operands, their order, the negation of std::equal and the "Color" label all stay as they are. I could pull the color test out into a named local, but that changes the code's structure for what is only a layout fix, so I keep it as one expression, laid out the way the formatter would.

The same rewrap applies to the other long lines: the Changes methods for report, section and edit items, ReadElement, and the test tables and fixture builders. In the tests, one long expected string becomes two adjacent literals that the compiler joins, so "…Color, Notes" is unchanged. No new test is needed. The existing Changes tests should still produce the same change lists, which shows nothing but layout has changed.